Command replies that go back to the page arrive with their object keys sorted alphabetically, not in the order each command writes them. The documented key order, for example monitor entries starting with device_name and is_primary, is lost on the wire. Pages and their tests should receive replies with keys in the documented order.

Replies travel as nlohmann::json from the command's respond callback through PageReply::send and deliver, then to bridge_json_text. Plain nlohmann::json stores objects in a sorted map, so whatever order a command builds its reply in is gone before serialization. The cure is to carry nlohmann::ordered_json along the whole reply path: InvokeCall::respond, PageReply, the update check function type, and the GtkShell call sites in handle_page_message. Those call sites build the invoke lambda, the null reply after an emit, and the version reply. Arguments can stay nlohmann::json because their order doesn't matter.

Sorting keys at the end would lose the order too. Only keeping order from construction through to the text works. Functions that build replies, such as update_info_to_json, probably have to return ordered_json directly, because converting through plain json would sort the keys again. Existing tests compare replies with json literals. I'll give them a helper that turns an ordered reply into a sorted one so those comparisons stay valid. A new test should dump and re-parse a reply, such as get_monitors, and check its key order.